The read benchmark compares ReadBmpImage only against an fread into a buffer that already exists. That is not a fair floor. A reader that hands back a new bitmap has to pay for fresh memory, which the kernel maps and zeroes, and the existing reference never pays that cost. We want a reference that reflects this unavoidable cost, so the reader's overhead can be judged honestly.

BM_FreadReference reads the fixture file into memory that is already there, so its timing leaves out page-fault and zeroing work. BM_ReadBmpImage cannot avoid that work, because every call produces an ImageBitmap whose pixels come from ImageBitmap::Create. Measured against the current reference, the reader looks slower than it really is. I want a second reference that allocates fresh memory each iteration, freads the whole file into it with fopen/fread/fclose, and frees it at the end of the iteration. It should report in milliseconds like the others.

To make the comparison honest, the floor has to allocate exactly the way the bitmap does. So I am moving the bitmap's storage from unique_ptr<uint8_t[]> with value-initialising new to a shared PixelMemory type with AllocatePixelMemory. The benchmark will call the same allocator. If I hand-rolled a new[] in the benchmark instead, the two could drift apart in how they allocate or zero memory. Create keeps its null check after allocating, so PixelMemory must test false on failure. In the benchmark, a short read should call SkipWithError instead of quietly reporting a time, and DoNotOptimize on the buffer keeps the read from being optimised away. I should probably also guard against a failed fopen. The thing to check is that the new entry registers and sits between the existing read and write benchmarks.